When the host's address or routes change (Wi-Fi to wired, a new DHCP lease, VPN up or down), the stack keeps its old idea of the local addresses. The registrar also keeps the stale Contact. The phone should pick up the new address, move its registration to it, and drop the old binding, so incoming calls keep arriving.

Today the signalling header exposes the context loop (signalling_iterate, signalling_event_fd) and registration entry points (signalling_register, signalling_unregister), but nothing reacts to a network change. The stack probably caches the local addresses it derives from routes. An existing registration keeps refreshing with the Contact it was built with. The registrar goes on holding that binding and sends requests to an address we no longer have. I want two entry points. One, signalling_network_changed, makes the stack forget its cached local addresses so they are looked up again. The other, signalling_register_move, builds the next REGISTER of the same registration with the new Contact and a Via carrying the new local host. The same request carries the previously held Contact with expires=0, as RFC 3261 10.2.2 allows. Doing both in one REGISTER is better than an unregister followed by a new register. It keeps the registration id and the auth state, and it leaves no window where the account is unbound.

Edge cases: a REGISTER may already be in progress, where the stack reports a wrong state. I return -2 so the caller can retry once that answer arrives, and -1 for other failures. The old binding is removed only when a previous Contact is known and differs from the new one. The Via is rewritten only for a non-empty host. On the core side, accounts need to remember the address behind their Contact, plus a pending-move flag. Calls need a re-INVITE carrying the new Contact. A test should pin down that the move REGISTER carries both Contacts with expires=0 on the old one, and that the call returns -2 while another REGISTER is outstanding.